When a download stalls partway on a connection that curl kept alive from an earlier request, the failure is treated as a failed connect. The attempt then quietly runs again against the same source, and the log reports "no connection within … seconds" when the real problem is "no data for … seconds". A stall should count as a stall: no silent rerun of the same request once body data has arrived, so the file moves on to the next source, and the message names the stall accurately.

Today `NothingReceived` decides whether a timeout was a connect failure by checking whether `CURLINFO_CONNECT_TIME_T` is zero. That works for a fresh connection. But when curl reuses a kept-alive connection, the transfer has no connect time of its own, so the value is also zero. A timeout on such a transfer is therefore misread. `ConnectFailed` returns true, `DownloadAttempt::RunAgain` reruns the attempt once, and `TransferProblem` words it as "no connection within" the connect timeout instead of "no data for" the stall limit.

I need a signal that separates "the connect itself failed" from "we were connected but data stopped", and that holds on reused connections too. `CURLINFO_REQUEST_SIZE` fits. If no byte of the request went out, we never got a working connection. If the request was sent, we did, whether the connection was fresh or reused. I am renaming the helper to `NeverConnected` so the name says what it tests, and using it in both `ConnectFailed` and `TransferProblem`.

There is a second guard that matters on its own. `RunAgain` reruns the request exactly as prepared, so it asks for the same thing it asked before. That is only right while none of the body is held. If some of it has already been written, a rerun would probably request the wrong range or duplicate data. So `RunAgain` also refuses once `transfer_.Started()` reports that the body has begun, however the timeout is classified.

The mirror tests should pin this down. A source that stalls after part of a file must be asked only once, and the file must come from the next source. The log must say "no data for 1 seconds after 100000 of 300000". Neither source may be marked bad for later files.